The host tool can only reach a VST 2 build of Brindlemorrow through JUCE's plug-in hosting. That hides what a plain VST 2 host sees: how many pins the plug-in announces, and how it answers each input and output speaker arrangement offered to it. Add a `vst2-arrangements <VST 2 library>` command that prints this. Tests can then check the bus rule the VST 2 enforces, on Linux and on the Windows build under Wine, and compare the two.

Today `run` in the host tool sends every command except the standalone ones to `brindlehost::loadPlugin`. That wraps the library in JUCE's hosting layer, so no command can act like a host built on the fst headers, which reads the pin counts and offers raw arrangements. The plug-in's `isBusesLayoutSupported` is also about to refuse inputs wider than two channels under the VST 2 wrapper, and that refusal also shows when arrangements are offered directly. I will put the direct loading and the offers in a separate `offerSpeakerArrangements` that returns a report string and fills `error`. That keeps the same function usable from the tests, so the Linux result can be compared to the Windows output byte for byte.

In `run`, the new command is handled before `loadPlugin` runs, because JUCE must never load the library for it. It also ignores rate and block. An empty report means the run failed: the error goes to stderr and the exit code is 1. On success the report goes to stdout unchanged, so the tests can match exact text. The usage text gains the line for the command. The tests should check the pin line, the refusals for 5.1 input and 5.1 output, the accepted offers that read back unchanged, including "none" and stereo surround, and that the Windows output equals the Linux output.